The play tests carry their own copies of small input helpers: one that maps a letter code to its on-screen key, and two identical ones that type text into a widget. The tests should share one definition of each, so a change to how letters map to keys, or to how typing is simulated, cannot leave one suite disagreeing with another or with the game.

Today the play fixture header declares KeyOf and TypeText, and its source defines them. KeyOf returns code − 192 up to 200, 8 for 201 (Й shares И's key), and code − 193 above that. Another test header has an inline typeText with the same body as TypeText. Both typing helpers send each character as a key click with the uppercase code as the key and the character itself as the text, so non-Latin letters get through. The controller is also being reworked to hand a key index to the rules layer instead of reading the key's caption. So the letter-to-key rule should sit in one shared place the tests include, not stay private to one fixture.

I drop both declarations from the fixture, include the shared input support header wherever they were used, and switch ClickKey, SolveWord, LoseByMisses and the level, game-end and panels tests to typeText and keyOfCode. A test should pin the mapping at its edges: 192 to 0, 200 and 201 both to 8, 202 to 9, and 223 to 30. The existing check that typing on the keyboard presses no letter key must still pass, including typing into letterKey(30).